Recordings do not capture whether the sound output actually opened, so a replay opens audio on whatever machine it runs on and can behave differently from the recorded run. This happens, for example, when the recording was made with no sound device available. A replay should open a real sound output only where the recorded run did, and recordings must carry that fact so the replay can follow it.

The replay machinery already stands between the game and the platform for window focus and position. MachineWindowActive asks platform::WindowActive, records the answer, and a replay reads back the recorded window-active readings keyed by clock reading. Opening audio goes straight to the platform today, probably through platform::OpenAudio. That means a replay's outcome depends on the playback host. I'll add a MachineOpenAudio wrapper that follows the same pattern. During a live run it calls platform::OpenAudio(name) and records the result through a new TRecording::AudioOpened, which writes an "audio <reading> <0|1>" line. During a replay it asks the new TReplay::AudioOpened. If that says no output was open at this point, it still calls platform::OpenAudio("None"), so that some output object exists, and it returns false.

AudioOpened scans audio_ the same way WindowActive scans actives_: the last reading at or before now wins, and with no readings the default is false. An older recording without audio lines therefore replays silently, which matches only a recorded run whose audio failed but is consistent with what the replay actually knows. Parsing mirrors window-active: two arguments, the reading bounded by INT64_MAX / 2, and the flag 0 or 1, with anything else reported as a bad value. The game's call sites that open audio still need switching to MachineOpenAudio. A test should record a run where audio fails, replay it, and check that MachineOpenAudio returns false. It should also check that a malformed audio line is rejected, and that readings later than the current clock are ignored.